The UI port accepts a TCP connection and then waits with no time limit for the first bytes that show whether it is plain HTTP or a WebSocket upgrade. A client that connects and sends nothing, or sends only part of an upgrade request, keeps its socket and its session state open forever. Enough of them can tie up the server. A connection that has not finished its opening request within a configurable time after being accepted should be closed without an answer. Clients that complete the handshake in time must keep working as before, with no limit afterwards.

Today `Listener::on_accept` builds a `Connection` for each accepted socket and calls `start()`. That issues one `async_receive` with `message_peek` and nothing else. `on_peek` treats eof as an empty request, logs any other error as a close, and otherwise hands the socket to `run_ws_session` or `run_http_session`, depending on `wants_websocket`. Nothing in this path ever gives up. A peer that connects and stays silent keeps the peek pending indefinitely. The comment on `Connection` even says so: "a single peek, no time limit". The WebSocket branch then reads the whole upgrade request, which also has no limit.

I want a single deadline for the whole opening, fixed when the socket is accepted, rather than a fresh timeout for each step. If the peek and the WebSocket handshake each got their own budget, a client could spend one budget on the peek and then start over on the request. So `Listener` takes a `handshake_timeout` and computes `Clock::now() + handshake_timeout_` at accept time. `Connection` stores that `Instant`. When the peek leads to a WebSocket, the same deadline is passed on to `run_ws_session`, whose declaration gains an `Instant deadline` parameter. The session arms its own timer there and cancels it once the accept completes. Because that timer is cancelled after the accept, an established session is not cut off later. The HTTP branch keeps its current signature here. Whether it needs its own bound is worth a look, but it is not part of this step.

In `Connection`, I add a `steady_timer` on the socket's executor. `start()` arms it with `expires_at(deadline_)`. When it fires without an error, it closes the socket. I do not write a separate log line for that: the pending peek then completes with an error, and `on_peek` already logs the close through `log_connection_closed`. `on_peek` cancels the timer first. The timer is built from `socket_.get_executor()`, so it must be declared after `socket_` for member initialisation order. Since each connection runs on its own strand, the timer handler and `on_peek` never run at the same moment. If the timer expires just as the peek finishes, its handler may still run after `on_peek` has moved `socket_` away. Closing a moved-from socket with an ignored error code is harmless, so I accept that race.

`start_ui_server` gains a `std::chrono::milliseconds handshake_timeout` parameter and passes it to `Listener`. Every caller has to supply it. The test fixture should default to the production constant and let a test lower it before `start_server`.

Two edge cases matter. A peer that connects and sends nothing must be closed by the server, not answered. A peer that sends an incomplete upgrade request gets past the peek, because the peeked bytes already say "websocket". It then has to be caught by the deadline inside the WebSocket session. A timer firing with `operation_aborted` after cancellation must do nothing, so the handler returns on any error.

For tests, a raw client with a short timeout, around a few hundred milliseconds, should read an empty stream in both cases: when it sends nothing, and when it sends only the start of an upgrade request. A WebSocket client that completes its handshake and then waits longer than the timeout must still receive a later broadcast. That shows the deadline ends with the handshake and does not limit the session.